When `tc_startserver` cannot listen, it only returns 0. The caller cannot tell whether another program holds the port or the configured address is bad. When it does start, nothing says which address and port it is using, so a configuration with port 0 is of little use. Please have the library write one line to standard error in both cases: on failure, the endpoint and the system's reason (for example "termlink: cannot listen on 127.0.0.1:PORT: Address already in use"); on success, "termlink: listening on ADDRESS:PORT". Also confirm that calls made after the library's shutdown at process exit answer 0.

The ABI test already checks the results. With the `PortBlocker` holding the port, `tc_startserver` returns 0. After `blocker.release()` it succeeds, and a second call while listening also succeeds. Nothing checks why it failed, because the library gives no reason. The server's `listenOnNetworkThread` quietly returns false when `make_address` or the open/bind/listen sequence fails. A program that embeds the library can only see a zero, even though the most common cause, a second program on the same port, is easy to name.

On the server side, I plan to report each failure with its cause. For a bad address, the message quotes the configured text. For a bind or listen error, it gives the endpoint in `address:port` form, with IPv6 in brackets, followed by `ec.message()`. On success, it reports the port it actually got. The test expects every line to start with "termlink: ", so the report helper probably adds that prefix; I still need to check that.

Printing to standard error fits this case. The C result type cannot carry a reason, and an extra out-parameter or error-query function would change an ABI that existing callers rely on. One line on stderr costs nothing for callers that ignore it.

In the test, I'll add a small helper that wraps `tc_startserver` in gtest's `CaptureStderr`, returns the captured text and passes the result back through a reference. For the refused case, I search for the expected substring rather than comparing the whole text, so any other output cannot break the check. The wording of "Address already in use" comes from the system, and the test pins it for 127.0.0.1. For the retry, I compare the whole output exactly against "termlink: listening on 127.0.0.1:" plus the blocker's port and a newline. That also shows that a successful start prints nothing else. I'll leave the third call, made while already listening, uncaptured, since this change is not about what it prints.

The exit death test currently picks a port with `freePort()` and writes it to the ini file, which leaves a window in which someone else can take that port. With the listening line, it can write `port = 0` instead and read the real port from stderr. It finds "listening on 127.0.0.1:", skips those 23 characters and calls `stoi`, which stops at the newline. If the start fails or the line is missing, it still exits with code 3. I also want to pin down that the library answers 0 after its own exit hook has run. So, before starting the server, the test registers an `atexit` handler that calls `bEnviaVivo(1)` and `iTypeTerm(1)` and exits with code 5 if either is nonzero. Exit handlers run in reverse order of registration, so this handler runs after the library's own hook, which is registered later.

Separately, the byte-table reads in these tests move to the shared `tarifon::le::readI32` from base/LittleEndian.h, as the server and fake-library code now do. The offsets and expected values stay the same: socket at 0, address at 4096, count at 8192. I'll include that header and keep `TestBytes.h`, which probably still provides other helpers. I still need to check whether `readLe32` in the support code has any other users before removing it.